On the workout screen, a workout delete, an exercise insert or a reorder is sent to the watch before it runs on the local database. The screen never learns whether the write succeeded. If the write fails, the watch still receives it, and the user still sees "Exercise was added to workout". The watch should hear only about writes that actually happened, and the screen should react only to those.

Today deleteWorkoutFromTableWorkoutWithName, setOrderinTableWorkout and insertExerciseIntoWorkoutWithName each build a statement and call KVConnectivityService::needExportQuery with kWorkoutChanges. Only then do they pass it to the virtual runQuery, which calls db.run and discards the result. The ordering is the problem: the watch is told first, and nothing reports failure. addExerciseToWorkout makes it worse by showing the success message before it even opens the database. Other controllers are moving to a shared WatchedWrite helper that runs statements on a connection and passes along only what was written. I'll use that here rather than patch the ordering in each method. Delete and insert become bool and call WatchedWrite::run on db. setOrderinTableWorkout becomes a static that returns a WatchedStatement, so a whole reorder can probably run as one batch instead of row by row.

runQuery goes away. Any subclass or test that overrides it needs a look. The reorder callers, and deleteWorkoutAtRow, must now collect the statements or check the result. In addExerciseToWorkout, the message and the navigation pop should happen only when the insert returns true. Tests should confirm that a failed insert shows nothing and exports nothing, and that a successful one is exported exactly once under kWorkoutChanges.